When `--summarize` merges a sweep's output folder, it trusts every run folder to hold the files of the run its run.txt names. If a file has been replaced by another run's, or a file that run never wrote turns up in the folder, the merge folds it in silently as if nothing were wrong. The merge should notice such a folder, warn with the folder and the offending file named, count that run as failed rather than ok, and exit with a failing status.

Today a run's record carries its settings, population figures and seconds, but says nothing about which files sat beside it. So collect_runs can only read each run.txt and accept the folder as-is. To catch mixed folders, the record has to name its files with a checksum each. I write the other files first, take an FNV-1a checksum of each, and only then render run.txt, skipping run.txt by name so the record never lists itself. The ensemble member is left out too, since the ensemble already spots a member of another run. On merge, foreign_files re-reads each listed file and compares checksums. It also looks for any name a run folder can hold (once_written_names, now shared with remove_other_run_folders) that the record does not list. This gives three messages: "is not the file its run.txt records" for a changed file, "is not a file of the run its run.txt records" for an extra one, and "is gone or cannot be read" for a listed file that cannot be read. Records of earlier versions have no files line; those are still accepted as before.

The test sweeps three runs. It then overwrites run-0000's tree-1.txt with run-0001's, and copies run-0001's prediction-1.txt into run-0002 under the name prediction-2.txt, which that run did not write. The merge should exit with status 1, and err should hold both warnings, each quoting its folder path and file. runs.csv should still have four lines, a header and three runs, with ",ok" appearing exactly once, for the untouched run-0001.